Sorting a large set of release rows by title is slower than it should be. Every comparison fetches each row's fold key and title again through its list, so that lookup runs many times per row instead of once. The sort should do that work once per row up front, keep exactly the same order and tie-breaking, and still write the sorted refs back into the caller's vector.

Right now `sort` runs `std::stable_sort` straight over the `Ref` vector. The comparator dereferences `lists[a.list]` and `lists[b.list]` and calls `foldKey(row)` and sometimes `title(row)` on each side. A sort does on the order of n log n comparisons, so every row's keys are fetched many times, with an indirection through the span each time. I'm not sure how cheap `foldKey` and `title` are, but they probably do more than read a field. Either way the repeated indirection is wasted work. My plan is to build a side vector with one element per ref holding the fold-key and title views plus the ref itself, sort that, and copy the refs back in order. A lambda-only cache isn't an option, and keying by index into a separate array would still add an indirection on every comparison.

The ordering has to stay exactly as it is: `compareFolded` on fold keys first, then a UTF-16 unit comparison of the titles, then list index, then row. Because of that last tiebreak, stability doesn't really matter, but I'll keep `stable_sort` anyway. One risk is lifetime: the cached `QStringView`s are only valid if `foldKey` and `title` return views into storage that outlives the call, not temporaries. That still needs a check. Tests should cover equal fold keys with different titles, fully identical titles across lists, and an empty refs vector.